Ctrl+Home and Ctrl+End should work the same way in the message area as in the records text. Each should move the cursor to the very start or end, and the view should scroll with it so the first or last line is actually on screen. Today only the records text is known to handle these keys, and only the cursor position is checked, not what is visible. A user reading a long run of messages needs to jump to the top or bottom reliably.

The current test fills the records text with 200 lines, focuses it, presses Ctrl+End and checks that the cursor sits at characterCount() - 1, then presses Ctrl+Home and checks position 0. It never touches the message area. It also never looks at the vertical scroll bar, so a cursor that moves while the view stays put would still pass. The message area is probably a read-only QPlainTextEdit. How read-only text handles keyboard navigation, including whether the cursor moves at all, still needs a look, and it may need its text interaction set up so these keys move the cursor and scroll.

I want one check for both widgets, so the test loops over page->records() and window->messageArea() and runs the same sequence on each. I fill both at once with 200 appended record lines and 200 messages through window->shell().addMessageLine. That should give each widget enough content for a non-zero scroll range.

The order matters. New messages probably leave the view at the bottom, so the loop presses Ctrl+Home first and checks position 0 before trying Ctrl+End. Otherwise an end position could come from the appends rather than the key. After Ctrl+End, the cursor must be at characterCount() - 1 and the scroll bar value must equal its maximum. A second Ctrl+Home must bring the scroll bar back to 0. Checking the bar needs the QScrollBar header in the test.